The page-PDF builder reports failure its own way: a struct holding an empty document plus a reason string. Each caller has to check for emptiness and re-wrap the reason into the project's usual success-or-failure result. Make it return that same result directly, so failures flow through unchanged and callers stay short.

Today MakePagePdf returns a PagePdf with a QByteArray and a QString reason. An empty pdf means failure. That happens when the draw callback throws or when the buffer comes out empty. Callers such as MakeLtoPdf then test made.pdf.isEmpty() and turn the reason into Fail(...toStdString()). That is a second failure convention beside Outcome, and every caller has to translate it by hand. I'll change the return type to Outcome<QByteArray>, include symbology/outcome.h in the header, and drop the PagePdf struct. The body returns Fail with a std::string built from the same message text plus error.what(), or Fail with the empty-page message, and otherwise returns buffer.data().

MakeLtoPdf can then just return the call. The print-job code also includes page_pdf.h, so its use of MakePagePdf probably needs adjusting too; I'll check every caller. The error.what() text used to go through QString::fromUtf8 and now is appended to the std::string as is. A test should pin down three things: a throwing draw gives a failure whose reason starts with "The label sheet could not be drawn: " and carries the exception text; a normal draw yields non-empty bytes; and the empty-page case keeps its message.